Value labels on lines drawn in an indicator or histogram pane don't match that pane's axis. A support line drawn at 72 on a DX or ADX pane is labelled 7200, because the slot keeps those values a hundredfold. CCI, Williams %R and the price oscillator labels disagree with their axes in the same way. The label should read the same number the axis shows, and the same number the pointer readout gives at that height. This must hold when the tool first draws and when the pane is repainted. Labels in the price pane should keep showing the value the line stores.

Today the line layer recorder takes only the `DrawnObjects` of the chart. A labelled line gets its label value straight from `line.EndValue`. That is right for the price pane. In an indicator pane, though, `EndValue` is in the slot's own units. DX and ADX are kept a hundredfold, the CCI is stored already scaled down, and Williams %R is drawn upside down. So the label shows raw storage units rather than what the axis says. The pointer readout already reads the axis through the slot's scale, so the two disagree on the same pane.

The fix belongs at labelling time, not at storage time. The stored value should stay in slot units, because the active-chart files keep it that way. Converting it on save or load would break existing files and the round trip. At drawing time I need the indicator slots and the last indicator and histogram columns. That means `RecordLineLayer` has to take the whole `ChartState` instead of just the objects. The one caller, `ChartObjectLayers::RePaintLines`, passes `m_state` and gets that for free.

For the value itself, I could multiply `EndValue` by `ScaleFactor` and special-case Williams %R's inversion. The cleaner choice is to read the axis at the line's Y with the same routines the pointer uses, `ReadIndicatorAxis` and `ReadHistogramAxis`. That way every scale factor and inversion matches the axis by construction. I'll put this in a small `LineLabelValue(state, area, y, storedValue)` helper. Indicator and histogram panes read their axis, and every other area returns the stored value unchanged. I'll read at `line.Y2`, the line's end, and only when the label actually shows a value. Unlabelled kinds and zero `EndValue` keep the old path, so `ShowValue` still depends on the stored value being non-zero.

On edge cases: the CCI row stores 150 while the axis at that height reads 150.00. This confirms the label must come from the axis reading, not from scaling the stored number. Williams %R at a slot value of 20 should show 80. The price oscillator sits in the histogram pane with its own scale unit, so the histogram branch must use `LastHistogramCol`, not the indicator column. In the price pane the stored value wins regardless of Y.

The existing tests construct `DrawnObjects` on their own. They now need a `ChartState` with a reference to its `Objects`. The new unit test should be table-driven: DX, ADX with FSL notes, CCI, Williams %R, RSI, the price oscillator in the histogram pane, and the price pane. For each row I place the line at the Y that `ConvertIndValueToY` or `ConvertHistValueToY` gives for the intended value in a single slot, then check the one text recorded, e.g. "72.00", "46.50 FSL", "80.00". That needs the scaling functions header. A higher-level test should also drive the real tools on an ADX pane. It should check labels when drawing and after a repaint, sharing a helper that sets up ADX with the pointer-readout test.

The header comment needs rewriting to describe the new signature. It should say that indicator and histogram panes show their axis reading while price and volume panes show the stored value.